When slow clients fill every regular connection and more of them keep arriving, the ones that spill over into the quick path hold its slots while they trickle in their request heads. Requests that arrive whole at once are then refused, even though they could be answered immediately. Whole requests should still be served beyond the cap however many slow clients are trickling, and a slow client beyond the cap should still be refused.

Right now `serveQuickly` takes a quick slot first. It compares `m_quickConnections` against `m_limits.quickConnections`, increments it, and only then calls `wholeHeadArrives` with the full `quickHeadWait`. A client that sends one byte and stalls therefore holds a slot for that whole wait. With enough of them, every slot is taken and a complete request behind them gets `false`. The fix is to take a slot only once a complete head has arrived. Waiting still has to be bounded, though, because each wait ties up the caller. So I add a separate counter, `m_headWaits`, capped at the same `quickConnections` number. A connection that gets a wait permit waits the full `quickHeadWait`. One that does not gets only a short wait, the smaller of `quickHeadWait` and a new 50 ms constant. That is long enough for a head that comes with the connection on loopback, even on a busy machine. After the wait I drop the permit and, under the same lock, check both that the head is whole and that a slot is free before taking one. A trickler past the permits is turned away after about 50 ms instead of squatting.

`m_headWaits` needs declaring next to `m_quickConnections`, probably in the header. The test should set `quickConnections` to 2 and a long `quickHeadWait`. It holds the main connections with tricklers and adds as many tricklers beyond them. It then checks that whole requests are still answered, one per connection, and that a further slow client is refused.